In battle, the Status and Equipment menu options are listed but do nothing when chosen, and inspecting a hero or enemy shows nothing either. Choosing Status should open the status screen for the battle's heroes and enemies. Choosing Equipment should open the same equipment screen that the game menu uses. Players expect these listed options to work.

Right now the battle functions header declares OpenStatus and OpenEquipment with a comment saying the screens will open "once they exist". Their bodies are empty stubs, and ShowStatusOf is a no-op. Both screens now exist. The status screen takes an optional battle and an optional target. The equipment screen is opened through MenuFunctions::OpenEquipment, which needs no battle context. So I fill in OpenStatus so it loads the status scene with the battle and no target. ShowStatusOf loads it with the target, but only when the target is non-null and the battle has graphics.

I am dropping BattleFunctions::OpenEquipment instead of keeping it as a wrapper. A battle-specific forwarder would only pass through and ignore the battle. The battle menu can bind MenuFunctions::OpenEquipment directly. Callers of the old name still need to be checked. A test should confirm that choosing Status pushes a status scene, and that ShowStatusOf with nullptr or without graphics pushes nothing.